A certificate written into an open slot (no label of its own, or a copy of a pair's certificate) gets the slot's label with a trailing zero byte. A new process reads it back without that zero, but a search in the writing session by the plain label does not find it. The written certificate should carry exactly the slot's label, and searching by that label should find it.

Today FindPairPlace sets place.label to the open slot's label with a zero byte appended. The session object therefore holds a label unlike the one a fresh read of the token gives. The code has been working around this at read time. SessionReader::Read strips trailing zero bytes from CKA_LABEL. The test helper FindCertificate searches for the plain label and then retries with the zero-terminated one. I want the certificate to take candidate.label exactly, as a new process would read it. Then a find by the visible label works in the same session. I would rather fix the value at its source than make searches ignore trailing zeros, which would only hide the mismatch elsewhere.

With the zero gone, the strip loop in SessionReader::Read and the fallback search in FindCertificate are no longer needed, so both go. Other places that compare against or rely on the zero-terminated form may still exist and need a look. The tests should pin down two things, for a certificate written without a label and for a copy of a pair certificate such as "Porvid Signature Certificate 2". Label() must return the bare slot label. FindLabelled(CKO_CERTIFICATE, label) must return that same handle.